The check for whether two camera poses look the same way should measure the true angle between their viewing axes, whether the cameras differ by yaw, by pitch, or both. At the moment a key frame that is only pitched away from the current frame can be judged wrongly when the nearest key frames are picked. Angle-based matching should be reliable for any turn of the camera.

AxisDot is meant to give the cosine of the angle between two poses' viewing axes, the third rows of their rotations. The existing test only pins it with hand-set entries, and the remark that a nonzero entry "against a zero does not count" says nothing about whether every axis component is really used. The nearest-key-frame selection relies on this value, so a pose pitched about x is probably being misjudged. My guess is that a component, likely the vertical one, is left out or mishandled. I want AxisDot to sum all three products so it gives the true cosine.

For the test I build poses from the third row of Rx(pitch) Ry(yaw) and compare the result to known cosines within 1e-6. The cases are pitch alone (0.9396926 for 20 degrees), opposite pitches and opposite yaws that are 40 degrees apart (0.7660444), yaws 90 degrees apart (0), identical poses (1), and straight up against straight down (-1), which checks the sign. In the driver test I also want to confirm that, beside the frame, a key frame pitched 20 degrees counts as near and one pitched 40 degrees does not, while one out of reach at x = 5 is kept whatever its angle.